The problem kind passed to SolveProblem is a bare int, and the tests pass whole-number constants like kProblemFactorise and kProblemFactoriseCompletely to it. Nothing stops a caller from passing the wrong number, loops over "every kind" hard-code a count of four, and test traces need their own small name tables. Make the kind a distinct enumeration that the engine and all tests use, so that mixing it up with other integers is a compile error. An out-of-range value must still do nothing, and every existing solution transcript must stay exactly the same.

Today SolveProblem takes its kind as an int. The equal-factors tests call a local helper, Solved(int kind, problem), which runs SolveProblem, checks that every step keeps the value through CheckValues, and returns the transcript lines. Those tests compare whole transcripts for Factorise and FactoriseCompletely, for example that x^2+2*x+1 ends as (x+1)^2 in both kinds, and that -x^2+6*x-9 ends as -(x-3)^2. The kinds are passed as kProblemFactorise and kProblemFactoriseCompletely, which are plain integers.

The underlying issue is that the kind is just a number. Other test files show what that costs. There is a hand-written KindName with a four-entry array and a range check. Loops run `for (int kind = 0; kind < 4; ++kind)`. Comparisons like `kind == kProblemFactorise` compile against any int. Once SolveProblem takes a scoped enum class ProblemKind with Equation, Factorise, FactoriseCompletely and Simplify, every caller has to change. This file is one of those callers, and it will no longer compile until its helper signature and call sites use ProblemKind::Factorise and ProblemKind::FactoriseCompletely.

I could keep the int constants as aliases and only change the engine's signature. That would leave the type hole open and invite new integer call sites. An unscoped enum would still convert silently to int. A scoped enum forces the explicit spelling everywhere, and that is what I want. The engine side probably also needs a shared KindName and a list of all kinds, which the solve tests iterate as kProblemKinds. Those live elsewhere, and I still need to check that their order matches the old numbering, so equation, factor, factor-full, simplify map to 0 through 3.

The awkward edge case is the test that unknown kinds do nothing. With a scoped enum, values like -1, 4 and 1000 cannot be written directly, so that test builds them with static_cast<ProblemKind>(number). Two things follow. The enum's underlying type must be able to hold those values, which it can if it is int-based. And SolveProblem's dispatch must still have a default path that returns an empty solution rather than assuming the switch is exhaustive. The CheckSolve trace in the search tests treats any kind other than Factorise as "factor fully". That only works because it is called with the two factor kinds, and nothing changes there.

In this file the change is mechanical. The Solved helper takes ProblemKind, and each call names the enumerator. The expected lines stay exactly as they are, including the comment names with their flags, such as "[2.2] AnswerHeadingExpression/11 AnswerJoint/10". The point is that the type change alters no behaviour. I'll keep the comment that still says "Kind 1 ends the same way". It reads fine as a description, though "Factorise" would now be clearer.

For tests, the existing full-transcript comparisons already pin down behaviour well. If Factorise and FactoriseCompletely got swapped in the enum's order or dispatch, cases like x^3-2*x^2+x would show it. The new type-level guarantees come from compilation. The runtime behaviour worth keeping is the empty result for out-of-range casts and for empty text across every kind in the kind list. Those tests exist in the solve-problem suite and only need their loops switched to iterate the enum list.